The start-up termination test carries its own private keyboard helper, built on the X test extension, and its own 60-second patience constant. The window-place tests need the same kind of user input on the test desktop, keys and now the mouse on the window manager's frame, and they also keep their own copy of the patience value. These copies drift apart and make each test file re-implement input plumbing. Keyboard input, asking which window has the focus, and the hang backstop should each live in one place on the shared test desktop, with the termination test's behaviour unchanged.

Today this test file defines a `TKeyboard` class that opens its own xcb connection to the desktop's display. Its `Focus` asks the server for the input focus and returns `XCB_NONE` when there is no reply. Its `Press` reads the keyboard mapping, looks for the keycode whose first key symbol matches, and sends a fake press and release through `xcb_test_fake_input`. It then makes one round trip so that the server has taken both events before returning, and it returns false when no key carries the symbol. The file also declares its own `kPatience` of 60 seconds, used only as a backstop against a hang. The window-place test does the same: it has its own `kPatience`.

The shared `TXDesktop` now gains user input of its own, a pointer for dragging frames, and a keyboard that presses the key of a key symbol such as XK_Return 0xff0d or XK_Escape 0xff1b. I move the patience constant into the test namespace so both files say `using test::kPatience`. With that in place, a second private keyboard here is redundant. I drop `TKeyboard` and the `xcb/xtest.h` include and call `desktop_->Focus()` and `desktop_->Type(c.key)` instead. `xcb/xcb.h` stays, because the case table still holds an `xcb_keysym_t`.

I could have kept `TKeyboard` and only moved it into a shared header. But the desktop already owns the display, the window manager and the sync with the program, and the new drag tests send input through it too. One owner of the test extension connection is simpler than several classes each opening their own. With `TKeyboard::kReturn` and `kEscape` gone, the case table spells the two symbols as literals, `0xff0d` and `0xff1b`, and a comment on the field says which is Return (the default answer, Yes) and which is Escape. That keeps the table on one line and matches how the desktop's own comment names them.

The wait for focus no longer passes `kPatience` explicitly. That is right only if `test::WaitUntil` probably defaults to the shared patience now. I need to confirm its signature before relying on it, or else pass the value explicitly. The other waits in this file, such as the one on the program ending, still use `kPatience`, so the using-declaration must bring in the same name and type that those calls expect.

The edge cases carry over, and the desktop's version has to keep them. A server with no keycode for the symbol must make `Type` return false, so the `ASSERT_TRUE` still fails loudly rather than hanging on the next box. The press and release must be flushed and acknowledged before `Type` returns, or the following `WaitForBox` can race the key. `Focus` has to report no window rather than crash when the query fails. The comparison with `lastBox_` then just keeps waiting until the window manager has framed the box and given it the focus.

The test itself is what pins this down, and its expectations stay as they are. Answering the newer-catalogue offer with Return must leave the file dated 01.01.2030 with 6 clusters, and with Escape 31.01.2023 with 2. In both cases the second box, the offer to download the debug information, appears before SIGTERM arrives. If both cases still pass under openbox with the shared input, the move has not changed what the user's keys do.